The chunk reader tests check a handful of fields one by one after each load. A load that wrongly changes some other setting, or a rejected text that leaves part of the previous project changed, would still pass. I want every reader test to pin the complete resulting state: either the exact text the effect saves afterwards, or an explicit set of edits to the default text. The write side should also be pinned, with exact records, their order, and a check that a preset saves the same text as a project. These tests guard users' saved projects, so gaps in them matter.

Today the reader tests load a text and then probe the model one field at a time. The rejection helper checks holder 38's name, one cell, one resolution, the sync mode and the sound mode. The old-version test checks about twenty getters. Four separate tests cover reordered records, short records, out-of-range numbers and records outside the model. Each is careful, but none shows that nothing else moved. A regression that, for example, resets choke groups on a rejected load, or leaves pan at a stale value, would slip past.

The saved text already lists every setting. So the strongest check is to compare `GetChunk(*effect)` as a whole. For rejected texts I capture the chunk right after `loadMarkerState` sets it up, and assert that it contains the marker holder record. After each error message I require the chunk to equal that capture exactly. For texts that load, the expected result is `DefaultText()` with a few literal substitutions. The startup tests already build expectations by hand with `find` and `replace`, so I move that into a shared `Edited` helper taking old/new string pairs. I also add a `Repeated` helper for the long velocity record. Both probably belong in the shared test support next to `PatternRecord` and `DefaultText`, and the startup file then uses `Edited` too.

The separate reader tests fold into one table-driven test. Each case is a list of records plus the edits they should make to the default text. The cases cover clamping, including values past a float's range such as 1e308 and -1e999, which land on the range limits. They also cover holders, patterns and resolutions outside the model, which change nothing. Velocities outside 1..127 are skipped, and a later record changes only the steps it names. Short records read missing fields as empty and missing numbers as 0. An unknown transport word stops the scan. Reordered and repeated records follow the rule that the later one wins. The short-record case shows that a resolution belongs to a pattern, so every holder of pattern 0 is written at 32 steps. Inside the loop I also check that the editor's swing amount follows the pattern store's. After the loop, `loads` must still be empty and `lastMode` must still be Run, since Stop keeps the last mode that ran. Some edits target a sync word I write as "Hsync". Its exact form in the default text needs a look when I write the helper.

In the old-version test, volume and master level become strings spliced into the expected text. The test also states that a pattern had 16 steps, so only "1000100010001001" survives from the longer record.

On the write side, the round-trip test gets sharper checks. A preset save must give the same text as a project save. I pin several full records: two holder records, the syn/snd/chk run, the silent pattern 9 written for its 64-step resolution, and the seq2/vst1 tail ending before the `#` marker. I set a cell to 0x100 and require that no `seq1;5;` record appears, because only the low byte makes a cell sound. I also check the order: pattern 9's note 46 comes before pattern 1's note 47, so records run note by note and then pattern by pattern.

The sound-mode check on the restored copy goes away, because the exact `snd1;Tuned;` record in the saved text covers it. I keep the test that each holder loads only from its last record naming a file, since whole-text comparison cannot show which file was loaded.